ASCII case-folding and hex-digit handling is copied by hand across the HTTP code: header-name lowering in request planning, response heads, content coding, URL hosts and media types. The copies drift and are easy to get subtly wrong. Each of these call sites, including the request-planning one, should use one shared ASCII helper instead.

In `plan_request`, each user-supplied header is first checked with `is_valid_header_name` and `is_valid_header_value`. Its name is then copied into `lower`, and a loop adds 32 to every byte in 'A'..'Z'. The lowered name sets `has_accept` and goes into `plan.headers`. This is one of several identical hand-written loops in the module, and the sibling files are being moved onto the same text ASCII helpers. So here I only swap the loop for `text::ascii_lowercase(name)` and include its header.

I am not using `std::tolower`, because it depends on locale and on signedness. The helper should fold only A–Z, as the loop does, and leave bytes at 0x80 and above alone. Behaviour here should not change, since validation already limits the allowed name bytes. A test should pin down two things: mixed-case header names come out lowercase in `plan.headers`, and "ACCEPT" still counts as an Accept header.